The stored rectangle type that holds fence frames and layout-snapshot frames is named `CodableRect`. The name says how the value gets serialized rather than what it is, and it reads oddly next to the plain `Rect` it wraps. We want it renamed throughout the codebase, including the model headers, the fence manager, the application, the benchmarks, the tools and every test, so that the name describes a persisted frame. Behaviour, values and the on-disk format should stay exactly as they are. This is a pure naming cleanup.

Today `Fence::frame` and `LayoutSnapshot::frames` are typed as `CodableRect`, which comes from its own model header. The store and the window code convert `Rect` values into it with calls like `CodableRect(frame)` or `CodableRect(x, y, w, h)`, and they read them back through `.rect()`. The name points at a serialization mechanism rather than at the role of the type, which is to be the frame as it is stored in the document. I am giving it a name that says "stored", `StoredRect`, and I am leaving its fields (x, y, width, height), its constructors and `.rect()` untouched. That keeps every call site a mechanical substitution.

I am doing a straight rename, with no alias left behind. A typedef would keep the old spelling alive and invite mixed usage. The header file also needs renaming, so the includes in the Fence and LayoutSnapshot headers have to point at the new path. The usages are spread widely: the fence manager's clamp loop, `Application::newFence`, the panel-frame helper, the store fixture, the fuzz helper `finite`, the benchmarks, the screenshot and home-builder tools, and the tests. In this test file, the fixture's `add` parameter, the expected `std::map<Uuid, ...>` of frames, and the literal comparisons on restored frames all switch types. Anything that refers to the type by name in serialization code probably needs a look too, but the persisted keys must not change.

No new tests are needed. The existing snapshot, tray, application and window-controller tests already pin down frame values through save, restore, clamping and round-tripping. If they still compile and pass with identical numbers, the rename preserved behaviour. A stale reference anywhere will simply fail to build.